When a DV camera feeds the preview through the DV decoder, the subtype the user picked is never applied to the device's format. The device's current DV format should take the chosen subtype and keep its own size. A size index out of range should be reset and reported, and a device that refuses the format should be reported. Non-DV formats stay untouched.

The engine already configures the stream in pieces. ApplyFrameRate reads the stream's format and writes it back with setFormat, and ChooseSubtypeGUID resolves the user's subtype choice. Nothing puts that subtype into a DV device's format. DV hardware delivers exactly one size per signal, so picking a size from SizeList_ and forcing it, the way a raw capture path probably would, makes no sense here. I take the device's current format as it is, replace only the subtype when ChooseSubtypeGUID gives one, and send it back with setFormat. I only act when FormatKindOf reports kind 2, which is probably the DV kind. Anything else returns false and leaves the format alone.

I still check Settings.VideoSize against SizeList_ before touching the device, because stored settings can be stale. An out-of-range index resets to 0, is reported as e_index_out_of_range, and returns false without applying anything. An empty list or a missing StreamConfig simply returns false. A refused setFormat is reported as "set video format" under e_set_format. The method also needs a declaration in the class. A test should cover four cases: a DV caps string applied once, still carrying video/x-dv and systemstream=true; the out-of-range reset and its log entry, with nothing applied; a refusal that gets logged; and a raw YUY2 format that is never applied.